The round-trip test for value settings skips how a user reaches the value "Properties" window. Today it builds its own copy of the navigator tree, fills the value window directly and imitates the navigator's Save by hand. That means it never checks that the Settings button, the navigator's "Properties" button, its Save and its Back really carry a renamed and converted value into the profile file and the observation line. The test should instead walk the real path from the main window through both modal windows. It should confirm the value window opens on the expected value and that every window closes again.

Right now the test goes around the navigator. OpenNavigatorCopy releases and re-creates Navigator::ORoot, transfers OSMRoot into it and sets ThisLoc and ThisVal to 1. Then HandOverValueProperties fills VSettingsForm, and the test shows that form non-modally and drives it. At the end NavigatorSave transfers the tree back and calls WriteOSMProfile. That is a copy of the navigator's logic written inside the test. If the navigator's own copy, selection or Save changes, the test still passes. It also needs the header includes for navigator copy, OCR transfer, profile writing and zqm utils only for this imitation. And cleanup has to hide VSettingsForm because the test showed it itself.

I want the test to press form_->BtnSettings and let the real chain run. The problem is that the settings window and the value window are modal, so click() does not return until they close. I plan to queue the work with nested QTimer::singleShot(0) calls. The outer one runs once the navigator window's event loop is up: it clicks GSF2->btnVProp, then btnSave, then btnBack. Before that click it queues an inner singleShot, which runs inside the value window's modal loop. There it renames edValueName to "Tx-A", picks conversion index 1 (CtoF), emits activated, and clicks Save and Back. A failing QVERIFY inside those lambdas would only return from the lambda and leave a modal window open, so the test could hang. For that reason the lambdas just act and record what they see: whether the value window was visible and the name it showed. The checks run after BtnSettings->click() returns. They are that the window was shown, that the shown name is "Te-A", and that GSF2 is hidden. The "Te-A" check also pins that the navigator picks the expected value on entry, which the old test forced by setting ThisVal to 1.

For this to work GSF2 and GSettingsForm must exist in the test. CreateEditorForms now creates them and DestroyEditorForms deletes them, and the test includes gsettings2.h to reach GSF2. OpenValueProperties goes away, since the real button path is now what gets tested. Its header comment moves to HandOverValueProperties. Cleanup only needs EndWork, because every window is closed by its own Back.

One more edge case: opening settings holds the capture cycle. Before dropping the second picture the test has to press form_->btnHold, or Tick would not produce the new observation line. That is probably the real behavior; the old shortcut never held the cycle, so it never showed this.

The test then keeps checking the ini text: "  Value Tx-A", the expression rewritten to "+CalcDewPoint(Tx-A,RH-A)", and the kept comment "# Temperature, top left". It also checks the converted value on the observation line after the next picture. So the whole user path, from the Settings button through both saves to the written file, is pinned in one place.